When a damaged scale file gives a butt log a large diameter at the top of the int range and the operator accepts the butt midpoint rule, the rule's diameters are computed with int overflow. They can wrap to nonsense values, and signed overflow is undefined behaviour. The rule should still apply, but any value that cannot fit should stop at the largest int.

In AskButtMidpoint, the midpoint rule takes the midpoint m entered at the prompt. It derives a quarter of the taper, T / 4, and half of the distance from m down to the small diameter. It then writes diameters m + T/4, m and m − q2 across the segments. With LD 2147483647, SD 1 and an entered midpoint of 2147483647, T is 2147483646 and q1 is 536870911. Adding q1 to m cannot be represented in an int, so today that sum probably overflows. I plan to form the sums in a wider type such as int64 and clamp the result to the int maximum. Refusing the answer or silently skipping the rule is the other option, but a damaged row should still behave like any other, with values that saturate.

A test should pin the full written segments. AskButtMidpoint should return kMidpointApplied and write exactly one set of segments. Row 0's LD and row 3's SD keep the log's own ends. The capped values are kMax. m − q2 comes out as 1073741824. The lengths should be 18, 18, 18 and 16. I also need to check that T itself, as LD − SD, cannot overflow for other inputs.